The steel weight still counts a group whose list has no bar of the table, as if it held the smallest bar. Before the form's lists are filled, or once lists no longer accept typed text, such a group should add no steel. The seventh footing group is also called "transversal", but its bars run along the wall, so it should be named longitudinal.

The local AreaBarra helper looks up the group's list position. When the position falls outside kBarras, it returns kAreaOtra, which is 0.71. That fallback existed so a typed text would be weighed the way its spacing was computed. Lists now only take bars of the table, since Selecciona ignores positions outside it, and kAreaOtra is going away. An out-of-range position now probably only means the lists are not filled yet, so weighing a phantom 3/8" bar there overstates the weight. I return 0 for that case rather than NaN. NaN is what GruposBarras::AreaBarra now gives for a text that names no bar, but a single unfilled group would then turn the whole PesoAcero sum into NaN. I also update the comment to say why the area is 0.

The enum member ZapataTransversal becomes ZapataLongitudinal, so the length assignment here has to use the new name. It keeps the value 2 * zapata. Every other user of the old name, including the tests, the drawing and the report, needs the rename as well. A test should pin down that PesoAcero with unfilled lists counts nothing for those groups. It should also check that the renamed footing group keeps its doubled length.